Mode 0 and mosaic still differ between the two PPU renderers, and both need fixing.

In mode 0, BG4 is tagged as if it were BG2. Colour math on BG4 therefore follows BG2's enable bit, and BG4 does not get its own rank just below BG3. The agreement tests have to copy BG2's bit onto BG4 to pass.

Vertical mosaic blocks are counted from different starting lines in different drawers. Blocks should start on the first visible line and restart on the first line drawn after a $2106 write, in every drawer of both renderers, so that their output agrees.

In mode 0 the priority words in kMode0High and kMode0Low carry a layer code in the low nibble of the high byte. BG4's words use 0x01, which is BG2's code, so anything keyed on that code, such as the per-layer colour-math bit, treats BG4 as BG2. BG3 and BG4 also sit close in rank, at 0x32 against 0x31 high and 0x12 against 0x11 low. I give BG4 its own code 0x03 and keep BG3 one rank above it: 0x4200 against 0x3300 high and 0x2200 against 0x1300 low. Per the comment I am writing, this keeps BG3-low below the priority-0 sprites and BG4-low above the backdrop. With that fixed, the workaround in the agreement test that forced cgadsub bit 3 to match bit 1 in mode 0 can go.

For mosaic, draw_8bpp_line, draw_mode7_line, draw_mosaic and the big and 4bpp paths read ppu->mosaic_table[line & 255], while bg_sample and mode7_line_setup compute the block from ppu->mosaic_start with floor_mod. These two sources disagree about where blocks begin. I replace every lookup with a single helper, ppu_mosaic_line. It returns line minus (line − mosaic_start) mod size, where size is the upper nibble of the mosaic register plus one, and it corrects a negative remainder. All drawers then share one rule. The segment renderer's bg_sample, mode7_line_setup, draw_mosaic and the big and 4bpp paths move to the helper too. Hires interlace should now double the line after mosaic rather than skip mosaic. Whether mosaic_table is still written or read anywhere needs a look.

The test should render random scenes with BG1 mosaic of size 3 in modes 0, 1, 1 with 16×16 tiles, 2, 3, 5 and 7, for both renderers. It writes $2106 after line 0 and again at line 101. Each row must equal its block's first row, and that first row must differ from the row above it.